In the Box Calculator dialog, a screen reader says nothing useful when focus lands on one of the numeric fields. Length, width, the depths and the various volumes are just unnamed edit boxes, so a blind user cannot tell which value they are typing or what unit it is in. Each field should be announced by its visible label together with the unit that label gives, for example "Length (cm)", in the same way the main enclosure window's fields are announced.

Right now the Box Calculator template passes only 130, a caption, size, frame and controls. There is no menu and no accessible-name rows, so its twelve edits reach the screen reader nameless. The enclosure window gets per-field rows: a short name plus a fixed unit like "Hz", or a unit label whose text follows the English/metric switch. Box Calculator's labels are different. Each right-aligned label already holds the whole phrase and any unit, such as "Total Vr:" or "Length (cm):". So each row here leaves name and unit empty and points label at the matching static. That uses the rule that a row with no name takes the label's whole text, minus blanks and the colon. I prefer this to copying the text into a name string. The label stays the single source, and if the unit in its text changes, the announced name follows.

The template gets nullptr for the menu so the accessible names reach the right position in the aggregate. I need to pair every edit with its own label, since a wrong id would give a field its neighbour's name. ApplyAccessibleNames in the dialog builder still needs a look, to check how it handles an empty name with a label. A test should build this dialog and check that each edit's accessible name equals its label text without the trailing colon. It should cover "Length (cm)" and a field with no unit, such as "Total Vr". It should also confirm that the buttons keep their own text as their name.